The decomposition lesson's two windows, the spectrum window and its colour box, sit in the top-level `lessons` namespace. Their header is also named after the French word "couleur", unlike the class it declares. Everything else in the lesson lives in `lessons::decomposition`, which makes callers and tests mix namespaces. The windows should live there too, and the header name should match its class.

Right now `FrmSpectre` and `FrmColorBox` are declared in `lessons`. The lesson's helpers, such as `Frequence_THz`, `Couleur_Longueur_Onde` and `Trace_Spectre`, live in `lessons::decomposition`. So both window sources open `namespace lessons`, alias `dc = lessons::decomposition`, and prefix every helper call with `dc::`. The drawing header even forward-declares `lessons::FrmSpectre` in a separate namespace block. I could keep the alias and only rename the header. But moving the windows into `lessons::decomposition` removes the alias and all the prefixes, and lets the forward declaration sit inside the single existing block.

The header becomes `frm_color_box.h`, so I have to update every include of the old name. That covers the spectrum window's comment and source, the box's own source, and this test file. Its using-declarations now point at `lessons::decomposition` for the window classes and their accessor functions `frmColorBox` and `frmSpectre`. Any other caller of `lessons::FrmSpectre` probably needs a look as well. No behaviour changes, so the existing tests only have to compile and pass as before.